The option fields of the memory image still use opaque names: opt328, rtix, ttix, nog and fin. Anyone reading the code has to look up what they mean. Rename them to descriptive names, and keep the user-visible option names and the data-file layout exactly as they are, so existing files still load. At the same time, the source tree has moved to a core/ prefix with a separate document area, and this field-corpus test must build against the new header locations and the new member names.

This test fills an OptFeatRec with random values through a pick helper, serializes the image, and compares the result against a stored corpus. It assigns to opt328, rtix, ttix, nog and fin directly. Those members are becoming hiddenRadioSetting, receiveTrim, transmitTrim, noiseGate and finTone, so the test stops compiling until it follows. The ranges stay as they are: -1..14 for the hidden setting, -1000..1000 for the trims, 0..32 for the noise gate and 0..3 for the fin tone. That matters because the corpus is keyed to the values drawn, and changing the order or range of pick calls would shift every later draw and invalidate the stored corpus.

The includes also need to change. ChannelFile and Document now live under core/document. BandLimits and MemoryMap sit under core/channels and core/link. The image header that declared serializeImage and deserializeImage no longer declares them, and the file form probably now lives in a DataFileLayout header under core/document. This test serializes images, so it should include that header explicitly rather than rely on a transitive include. I still need to check which header this file actually gets the serialize calls from.

Renaming only the C++ members is the right approach, not renaming the option display strings. The option table keeps "Opt328", "Rtix" and "Ttix" as names, and error text such as "Opt328 is 20" depends on them. The data-file offsets are unchanged, so the corpus hashes should not need regenerating. The test itself is the check: if it passes with the existing corpus, the renames moved no bytes.